The media proxy's upstream requests keep cookies in a jar held inside the HTTP library and shared between requests. That jar is not bounded in any way we control. A long live stream that sets many large cookies on every reply can make the proxy hold more and more of them for as long as the item plays. It is also unclear what is freed when the item goes away.

Cookies should stay with their item's session, stay within bounds, and be gone once the item is gone. The newest cookies should still go back to the server.

Separately, an item's https servers should be checkable against a certificate file it names (PEM), in place of the system's authorities.

Today UpstreamReply takes an UpstreamCookies handle, which is a libcurl share. It sets that share with CURLOPT_SHARE and enables the engine with an empty CURLOPT_COOKIEFILE. libcurl then stores every Set-Cookie and sends whatever matches. Its store has no limit we choose, so a stream setting 50 cookies of 1.2 KB per reply grows without end. I also can't cheaply measure what is held. The session owns the handle through UpstreamClient::newCookies().

I'm replacing this with a jar the session owns, a ProxyCookieJar child of MediaProxySession. The reply holds only a QPointer to it, because the jar must outlive the reply or be absent. If the session dies first, the pointer goes null and nothing crashes. On sending, I append a Cookie header built from headerFor(m_url) to the caller's headers. It passes through the same isOneLine and non-empty check as the others, so an empty jar sends nothing. On receiving, I collect Set-Cookie lines case-insensitively once the final head has ended (status of 200 or more). keepCookies() runs before news(), so the jar is up to date before anyone reads the head. Doing this myself, rather than keeping libcurl's engine, lets the jar set its own bounds and report bytesHeld(). The bounding logic itself lives in ProxyCookieJar and still needs a look.

For trusted certificates, a non-empty path sets CURLOPT_CAINFO to the encoded file name and clears CURLOPT_CAPATH, so only those authorities count. libcurl copies the string, so the temporary byte array is fine. The session constructor gains trustedCertificates, and the callers that build sessions and replies will need updating.

The test should run a long live stream with and without cookies. It should check that bytesHeld stays bounded and memory stays close to the no-cookie run, that the newest cookies are still sent, and that bytesHeld returns to zero once the item goes.